When a sample file is deleted and a new file of the same size later reuses its inode, the move matcher treats the new file as the old sample moved. Fixed-length one-shot packs hit this often. A file whose audio differs from the recorded sound should count as new, not as a move.

Today ByIdentity runs over FCandidates.WithIdentity(file.Identity). It claims the first candidate whose Size equals the file's and that is Available, and it never looks at the sound. Inode identity seemed strong enough to trust by itself. But a filesystem can hand a deleted file's inode to a new file, and in a pack of fixed-length one-shots the size matches too, so the wrong sample gets claimed. The class comment already says that where the analysis recorded a sample's audio, the file's own must match. That rule evidently covers the size-and-time path, probably through a helper like KeepSameSound, and the identity path skips it.

So I will collect every available candidate, filter them with KeepSameSound, and claim the first survivor. If none are left, I return nullopt. This reuses the same sound rule instead of adding a separate check just for identity. I should confirm that KeepSameSound keeps candidates that have no recorded audio, so that moves of unanalysed samples still match. I also need to update the class comment. Tests should pin three cases: a same-inode, same-size file with a different sound is new; one with the same sound is a move; and one without recorded audio still matches.